The don't-lock-if check does three jobs at once. It reads the settings store, it changes the app's mode, and it announces to the user by message and tray icon. That makes it awkward to test, because every test needs a fake announcer and an event log, and it mixes policy with side effects. The check should only report whether to suspend or lock, with any failure detail. The chosen condition should be a named value, not a bare number.

At present CheckDontLockIf takes a mutable AppState, a ports bundle and an optional verdict pointer, and returns a bool. The ports bundle holds the settings store, clock, address table, file search and an announcer. The Win32 end-to-end test has to build a fake announcer and event log. It then asserts the mode flip to ModeAutoLockSuspended and back, plus the "user msg" and "update tray icon" events. DontLockIfOpt is compared against the bare integers 0, 1 and 2, so the file condition is spelled "2" in the test.

I want the check to be a pure query. It will take a const AppState and return a DontLockIfVerdict that carries an outcome, Suspend or Lock, along with the existing failed flag and failure text. Whoever consumes the verdict takes over the mode change and the announcement. Probably that is the engine behind DontLockIfCheckPort, and it still needs a look. The announcer drops out of the ports bundle. I also replace the store with a narrow reader built by DontLockIfValuesIn(store), so the evaluators only reach day, start and end times, IP, IP match and the file path. I keep the verdict as the single return value instead of a bool plus an out-parameter, so callers can't ignore the failure details.

In the Win32 test, the file condition becomes DontLockIfCondition::FileExists. I add the load_settings include for the store adapter. The test asserts Suspend when a quoted wildcard path matches and Lock when the path names a directory. An unreadable time must still read as Lock with failed set, because a failure answers false and locking goes ahead. The unit-test fixture and the fakes need the same reshaping, and FakeAnnouncer goes away.